Whether a field holds a number or a text is decided apart from the table that describes the fields. The table sits in a source file and can't be read at compile time. Adding or changing a field means editing the table and a separate list of text fields, and nothing catches a mismatch or a row out of enum order. I want every field fully described in one place, with its order checked when the program builds. Taking back fields from a copy should also accept a list assembled at run time, not only a literal one.

Today the header declares FieldTable as an extern array and InfoOf as an ordinary function, with both defined in the source file. IsNumberField is a constexpr switch that names the five text fields (PlayerName, AttendsTraining, MobilePhone, HasGdz, Location) and treats everything else as a number. So what a field is exists in two places. The table gives the name, caption, start and reset values. The switch gives the kind. A new field added to the table is quietly a number unless someone also remembers the switch.

The kind matters at compile time. NumberField is built only from constants and checked while compiling, so whatever decides the kind must be constexpr. That is why the switch exists at all: the table couldn't be read in a constant expression while it was an extern object in another translation unit. I'd rather add a kind column to FieldInfo and have IsNumberField read it through InfoOf. For that to work, the table has to move into the header as an inline constexpr array, and InfoOf has to become constexpr. The definitions in the source file then go away. Loops over FieldTable there, such as the GameValues constructor, should keep working unchanged. Inline constexpr needs C++17, which the project probably already uses, since it has inline const QString globals. The nullptr captions and reset values are fine in a constant expression.

InfoOf indexes the table by int(field), so the whole scheme depends on each row standing at its enum position. Nothing checks that now. Now that the table is constexpr, I can check it: a constexpr function walks the rows and compares each row's field with its index, and a static_assert calls it. A misplaced row then stops the build instead of handing out another field's name and kind. I'm keeping the field member in each row rather than dropping it, because it is exactly what makes this check possible.

The other part is TGameState::restore(copy, fields). It takes std::initializer_list<Field>, which can only be a braced list written at the call site; it can't be stored or filled in a loop. I'll change it to take const std::vector<Field>&. Existing calls with a braced list still compile, because the vector is built from the braces, and a caller that collects fields at run time can now pass its list too. Probably something keeping a set of fields for a place window needs this, but the callers still need a look. The header gains <vector>, and the definition in the source file changes signature to match. It still restores every listed field in the listed order, whether changed or not.

As for edge cases, the captions and values are Cyrillic literals that now live in the header. Every file that includes it compiles them, so the header's encoding has to match what the source file had, presumably UTF-8. The start and reset values, and the four null reset values for PlayerName, Quarter, Location and RobberyAllowedToday, must carry over exactly as they were.

A test should pin down that IsNumberField returns false for exactly the five text fields and true for all the others, which is the same answer the switch gave. It should also check that InfoOf(field).field equals field for every field. For restore, a test should fill a vector at run time with several fields in a deliberate order, restore from a copy, and confirm that each listed field takes the copy's text and that fields left out keep their values.